When a launcher quotes the configuration argument, for example "<C:\My Setup\x.xml", or leaves spaces or tabs around it, the setup keeps the quotes and white space as part of the path. It then fails with "Error opening". The path after the last '<' should be taken without quotes and without surrounding white space, so that quoted paths load.

Today ConfigurationPathFromCommandLine takes everything after the last '<' as is, and the comment there says so on purpose. A launcher that quotes the whole argument because of spaces puts an opening quote before the '<' and a closing quote after the path. A user who writes <"path" puts quotes around it. Either way, stray quote characters end up in the file name, and so does any space or tab next to the '<' or at the end. No Windows file name can hold a double quote, so I drop every quote after the '<' rather than try to pair them. That covers both layouts. Next I trim spaces and tabs at both ends. An empty or all-blank result gives an empty string, which still fails with "Error opening: " and nothing after it.

The loader tests need new expectations for a leading space and a quoted path, and new cases: a quote that opens before the '<', tabs, "nothing here" reporting without its quotes, and a lone pair of quotes giving an empty path. Separately, ItemCommands now takes the item count, not the names, so the call in ReadConfigurationDocument passes settings.items.size().